Saving channels takes a loose plane plus an optional model, or a list of plane pointers plus a colour model. Callers have to pick those apart from the document's separation, and for HSV/HSL they have to pass the hue separately. Saving should take the separation itself, so callers cannot get the plane, model or hue wrong. ChannelImage should have one declaration instead of two overloads.

Today Form1 pulls planes out of document_->Separated() one at a time. It builds a PlaneModel through SeparatedModel(), taking the red plane as the hue, and hands both to SaveChannelWithDialog. SaveAllChannelsWithDialog gets a PerChannel of raw pointers plus the model on its own. A local Frozen helper then copies the planes and works out which copy is the hue. I'll make both dialog functions take the Separation. The model comes from separation.model, and the freezing moves behind a FrozenChannel(separation, channel, look) call. SeparatedModel() and Frozen then go away.

Alongside this, ChannelImage's two overloads fold into one with a default Progress argument. The forwarding definition that built an unwatched Progress has to go, or it would clash with the defaulted declaration. Tests that called the dialogs with bare planes need a Separation. A small Holding helper can put a frozen copy into an RGB separation. Tests should check that the suggested path follows the separation's model and that the pixels written match the plane.